The command-line tool cannot trim channel offsets against a reference thermometer, and it cannot produce the commissioning report. Today both are only in the window. Field work needs them headless and scriptable, so the CLI should offer `trim` and `report` as commands, listed in the help beside the others.

The command table `kCommands` pairs each command name with a one-line help text and a handler declared above it: runBackup, runRestore, runWatch, runScan and runAddress. The help and the dispatch probably both read from this table. So adding a command means two things: declaring its handler and putting an entry in the table. I add runTrim and runReport alongside the others. I place their entries after scan and before address, so the listing reads roughly in commissioning order. The help strings name the required options: `--channel N|all --reference T` for trim, and `-o FILE.pdf` with the optional `--stations` and `--minutes` for report.

The real work lives in the new trim and report sources. They need to be added to the build. The trim command reports per-channel verdicts and sets the exit code from the worst one. Tests run against the emulator should pin down several cases. A channel that follows gets trimmed, and its offset is verified. A channel whose reading does not follow gets its old offset put back. A channel that never settles is left alone. An out-of-range offset is refused. Each run is appended to the trim record.